With residual indices, a series' indices are rescaled, and nothing converts one index unit back into measurement units. Anything that must move between indices and measurements then depends on the units the widths were recorded in. We need a per-series, unit-consistent conversion.

In residual mode, calind turns measurement − curve into indices by rescaling them. The rest of the pipeline, such as the signal-free series and the curve floors, probably needs that scale in reverse, and nothing exposes it yet. I want a small function next to calind that returns the inverse of calind's scaling: the standard deviation of the residuals over that of the ratios. Scaling every width by a constant scales the result by the same constant, which is the property the callers need. The mean of the curve alone would only be exact for a flat curve, where the two spreads are in exactly that ratio. So the curve mean serves only as the fallback.

The edge cases shape the implementation. A zero curve value, or a ratio that is not finite, counts as a ratio of 1. If either spread is 0 or the quotient is not finite, the curve mean is returned. An empty series returns 0. Differing span lengths are cut to the shorter one. The caller probably stores the scale per series from the first pass, and keep_best has to carry it. Tests should pin down that doubling all inputs doubles the result, that a flat curve gives its mean, that a zero curve value does not produce NaN, and that empty input gives 0.